The dot-segment check misses paths that an upstream would still resolve as "." or "..". It only catches dots seen directly. It misses dots after a second or third percent-decode, an encoded slash, a "\" or ";" separator, overlong UTF-8 or a fullwidth dot. All of these should be flagged, and ordinary paths like "/a/b;v=1/c" must not be. Separately, the proxy needs to see which methods a request asks for through the common method-override headers and the `_method` query parameter.

Today `has_dot_segments` returns false for "/a/%2e%2f" and "/a/%252e". So it decodes at most once and treats only "/" as a segment boundary. An upstream that decodes again, or splits at "\" or ";", can still turn these into a real ".." and step out of the prefix a rule was meant to guard. Forms like "/api/..%2Fadmin", "/api/..;/admin", "/api/..%5cadmin", "%25252e%25252e", overlong "%c0%ae" and the fullwidth dot all need to come out true. I want to widen the check itself rather than trying to normalise these forms away. That way every caller gets the stricter answer, and nobody has to guess which decoding a given upstream does.

The edge cases pull in opposite directions. "/a/b;v=1/c" has a ";" but no dot segment, so it stays false. "/a/%2e%2e%2e%2fb" decodes to "..." followed by a slash, which is not a dot segment, so it stays false too. The existing false cases, like "/a/%2", "/a/%2E%2Ex" and "/2.0/repositories", must keep passing. Beyond the table, the fuzz harness should gain a property. Any path the check lets through must have no "." or ".." segment, at "/", "\\" or ";", over three rounds of percent-decoding. The query and fragment are cut off first, and tab, CR and LF are stripped.

I also plan to add `override_methods`. It takes the raw header block and the target, and probably feeds method matching. It should read X-HTTP-Method-Override, X-HTTP-Method and X-Method-Override case-insensitively, trimming whitespace. It should also read `_method` from the query, including its percent-encoded form, but ignore the fragment and look-alikes such as `x_method` or `method`. The test should pin down the order of the results and keep duplicates, and check that a request with none of these gives an empty result.